The main window layout test only checks geometry numerically, so nobody can see how the window actually looks at the usual 1280 x 800 size or at the smallest size. Also, the pan buttons on the drawing area's edges stay hidden in the test, so their placement is never exercised. The test should lay out the pan buttons as a zoomed plan shows them and keep images of both sizes for visual review.

Right now the test fills the status panels with sample text, calls expectLaidOut at "1280 x 800", checks that panel 2 gets its size hint, then resizes to 100 by 50 and checks the layout at the smallest size. None of the eight pan buttons are shown first, so the layout checks probably run with them hidden. Those checks can pass while the buttons overlap the bands or the status bar. I will call show() on pan(0) through pan(7), as a zoomed plan would, before the first expectLaidOut, so both size checks cover the buttons.

For the visual record, the simplest route is grab() on the window, saved as a PNG after each expectLaidOut, into a relative "screenshots" directory. I create that directory with QDir().mkpath before the first save, which means adding the QDir include. I don't add an assertion on the save results, so a missing write permission won't fail the test. The images are only for review. The numeric checks stay as they are. The one thing to confirm is that showing the buttons still passes expectLaidOut at the smallest size.